The text writers for deterministic files format doubles with the standard library's floating-point std::to_chars. That overload is not available, or not usable, on every standard library we need to build with. Formatting should no longer depend on it, and the bytes written must stay exactly the same: scientific with 10 digits after the point, and general with 6 significant digits.

Today writeScientific and writeGeneral reserve kMaxNumber bytes (64) and call std::to_chars with chars_format::scientific at precision 10 or chars_format::general at precision 6. They then advance used_ by the length written. I want to keep that shape but hand the conversion to small formatter objects from NumberText.h, held as members scientific_ and general_. Each exposes write(value, start) and returns the end pointer. Making them members rather than free functions probably lets them keep reusable state between calls. I still need to confirm that only the calling thread uses them and never the writer thread.

The formatters declare their own kMaxLength. I'll static_assert that kMaxNumber covers both, so reserve() still guarantees room and any size mismatch fails at compile time. The risk is silent output drift. A test should compare against the old to_chars output for ordinary values, negatives, negative zero, subnormals, very large values, three-digit exponents, infinities and NaN, and values where general switches between fixed and exponent notation.